When a switch's latest read of its port configuration fails, is refused or times out, the port-based VLAN page still uses the older valid copy of that record. That stale copy decides which port positions the page counts as listed. A failed latest read should instead count as no port configuration at all, the same as never having read it.

At the moment, UnshownPositions in TModuleVlanPortBased checks only the record's `valid` flag, through Property<TPropertyPortConfig>::Get(target). If the record was read successfully once, `valid` stays true even when a later read fails. So `listed` comes from min(count, entries.size()) of data that may be stale, and the positions marked as shown can be wrong.

The device now records the status of each read and offers LatestRead<R>(). It returns the record only when it is valid and its latest read succeeded, and null otherwise. The table editor and the keep-beyond helpers are switching to it too. I use it here the same way: a null result makes `listed` zero, which is what an unread record already gives. The rest of the loop does not change. A test should cover a target whose port configuration once read fine but whose latest read failed. That target should report every bit as unshown, exactly like a target never read. A target whose read succeeded should still list min(count, entries) positions, capped at 32.